Exported two-decimal numbers are sometimes rounded the wrong way. A value that reads as a decimal half, such as 0.395 or a calibrated raw reading times a factor, is stored as a binary number just below or above that half, so it can come out one hundredth off from what a person would get by hand. The two-decimal text should match the value as people read it: to about fifteen significant digits, with halves rounded away from zero and no minus sign on a zero result. This should hold across the full range of values the exports produce, not only a few hand-picked examples.

The two-decimal formatting is covered only by a parameterised table of cases. Each case is a value, a decimal separator and the expected text. The table already says some things about the intent. It expects -0.001 to give "0.00" with no sign, 1.525e-7 to give "0.00", and large magnitudes up to 1e15 to print in full. It also expects 123456789012.345 to give "123456789012.35", which works whether the halfway point is judged on the decimal reading or on the exact binary value. A handful of rows like that cannot show that the rule holds for the values exports really produce. The formatter probably still rounds the raw double in places, so whole families of inputs can drift by one hundredth.

I want a property test with an independent reference, and more table rows do not give me that. The reference has to avoid floating-point rounding, otherwise it would just repeat the bug. So I print the magnitude with fifteen significant digits using snprintf with "%.14e". I collect those digits into a uint64_t and read the exponent. After that everything is integer work. The hundredths count is the digits scaled by ten to the power of exponent minus 12. When the exponent is below 12 I divide and round up when twice the remainder reaches the divisor, which gives halves away from zero. When 12 minus the exponent exceeds 15, the value is below every hundredth and the count stays zero. The minus sign is added only when the value's sign bit is set and the count is non-zero, which keeps "-0.00" from appearing. The separator is passed through so the test can use "," and check that path as well.

Edge cases decide which inputs to generate. I take calibration-style products: each of a list of factors times raws from 0 to 4095, each also shifted by -50.5 so negatives are covered. I take random thousandths. I take exact decimal halves (n + 0.5) / 100 together with both binary neighbours from nextafter, because those neighbours are exactly where a binary-based rounding and a decimal-based one disagree. Finally I take uniform values across magnitudes from 1e-11 to 1e14. That range keeps the inputs inside the reference's stated bound of magnitudes below 1e15, and it keeps the uint64_t arithmetic from overflowing. The generator uses a fixed seed so any failure can be reproduced.

On failure, the assertion prints the value both as a hexfloat and in default notation. With the exact bits in hand, a failing input can go straight into the table as a regression row. I use ASSERT rather than EXPECT so a systematic fault stops at the first mismatch instead of printing thousands of them.

The test pins down one rule for TwoDecimalsText: the output equals the fifteen-significant-digit decimal, rounded to hundredths with halves away from zero, and with no sign on zero. The formatter itself probably needs changing to meet this rule. I still need to look at its rounding path, especially around halves and their neighbours, before I can trust the existing table as well.